When the desktop program prints a Gerber job, or composes Gerber files into a drill job, and the format window says RS-274D, a file that holds RS-274X parameter blocks is read as RS-274D without question and prints wrongly. The desktop should ask before reading such a file as RS-274D and read it as RS-274X if the user says so. The user's chosen format must still be the one in the window and the settings afterwards.

Today printGerberJob copies m_model.gerber into a local GerberTab and hands it to the job. printDrillJob builds a GerberDrillComposer with the UI, the input format, the apertures and the region fill. Neither says how each file's format is chosen. The tab's formatChoice defaults to AsChosen, and the composer's new parameter defaults to AsChosen too, so the desktop would still read every file in the window's format. The command-line tool now sets its choice from --format. The desktop should use Ask instead. I'll give it one named constant, kDesktopFormatChoice, in the model header so both jobs agree.

I set the choice on the local tab copy, not on m_model.gerber, so nothing about it is saved. For drill jobs I pass the constant to the composer explicitly rather than leaning on the default. Both the composer and the job run put the chosen format back when they finish, but both work on the local copy of m_model.gerberIn, so m_model.gerberIn keeps the user's format either way. Tests should check three things. A desktop job asks about an RS-274X-looking file when RS-274D is chosen. A file composed more than once is asked about only once. gerberIn holds the chosen format after the job.